Several source and test files have lines that run past the project's column limit and mix styles, such as putting && at the start of a continuation line in some places and at the end in others. I want them reflowed to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

This test opens the open, save and folder dialogs in turn, rejects each one, and then checks that three file-type strings were collected. None of them may mention PDF or start with '<'. Several calls here are too wide for the limit: the openFileName and saveFileName argument lists, and the QVERIFY2 condition. I'll wrap the arguments so they line up under the opening parenthesis. In the QVERIFY2 condition I'll break after the && and indent the second operand past the macro's other argument, so qPrintable(type) still reads clearly as the failure message. Other files get the same treatment, such as the archive window's long connect calls and the program-folder check, and operators move to the end of the line everywhere. It looks like the output of a formatter, so I'll use its settings rather than hand-picked breaks.

The risk is small but real inside macros. A wrapped QVERIFY or QVERIFY2 has to keep its commas and parentheses exactly where they were, so that the condition and the message stay separate arguments. No new test is needed. The existing suite should pass unchanged, which shows the reflow kept every expression as it was.